Today, when a received image cannot be backed up first, the store refuses to write, so the user loses the data just read from the panel and keeps the old image. The data read matters more than the backup. The store should warn the user and then save the received data all the same. Backups should also stop piling up. Storing data that equals the newest backup should not make another copy, and a store that asks for no backup should make none.

At present a store of received blocks, through storeReceived, first copies the current image into the backup folder. If that copy cannot be made, for example when a plain file sits where the backup folder should go, the store reports one message and returns false, and the image keeps its old bytes. That reverses the priorities. The backup protects the old image, but the received data is the reason for the operation. Failing the whole store because the safety copy failed throws away a fresh read that cannot simply be repeated.

I plan to keep the single notification, but let the write go ahead and return true. I will not retry or move the backup somewhere else. Telling the user once is enough. storeReceived also needs a way to skip the backup. storeReceivedJob gains keepBackup and passes it through, but turns it off for the TSTORICO_DATA pass of a history read, because the index pass of that read has already kept the copy. When a backup is wanted, I compare the current image with the newest kept copy and skip the copy if they are byte-identical. That stops repeated identical reads from crowding out older backups within the kept limit.

The existing failure test changes. The store now succeeds, there is still exactly one message, and the image holds the new bytes. The backup-rotation test gains three checks. Storing content equal to the image makes a new newest copy that holds that content. A second identical store does not change the newest file name. A store with the flag off also leaves the newest name unchanged while the image still takes the new bytes.